The graph export always needs SVG support, so the project cannot be built where the Qt SVG module is missing or unwanted. SVG export should become optional at build time. Without it, PNG and PDF export must keep working, and SVG must not be offered.

Right now the export code always includes core/graphe_svg.h. FormatDuFichier maps the "svg" extension to FormatImage::Svg, and ContenuGraphe sends that format to SvgGraphe. So every build pulls in the SVG code. I'll guard all three spots with a MIVOR_SVG preprocessor symbol. The build system still needs a look so that it defines this symbol, and compiles and links the SVG source, only when the module is present.

I keep the FormatImage::Svg enumerator so that the switch in ContenuGraphe stays exhaustive. When SVG is off, its case just breaks. I need to check what the function returns after the switch, which is probably an empty QByteArray. With the guard, FormatDuFichier returns std::nullopt for ".svg", which the caller should already treat as an unknown format. The save-dialog filter list (FiltresGraphique) has to drop its SVG entry under the same guard so users aren't offered it. A test should pin down that "x.svg" maps to Svg with the flag and to nullopt without it, while png and pdf are unaffected.